A function that uses text literals, or keeps texts in its own local variables, never runs on the lean call path today. It silently falls back to the tree call, even when the same function would run lean if it only handled numbers. Ordinary string work such as building a text with &=, comparing texts, or switching a local between a text and a number therefore loses the speed-up. These functions should run lean and give exactly what the tree call gives, including its results, evaluation order and text length limit. Functions that still cannot run lean should keep falling back cleanly.

Right now a value that may be a text or nothing only enters the lean form through a global's element: the kinds `whole()` accepts are the global and boxed-local reads and stores. A string literal inside a function has no lean kind of its own, so any expression containing one keeps the function off the lean path. In `box()`, an assignment to a local that carries `o.i`, which is probably the assignment an initializer makes, returns -1 next to the parameter check. The missing literal kind refuses `var s = "a"`, and it is why the refusal test has listed `f(var n){ var s = "a"; return n; }`.

I want a literal kind that keeps its text in a `VAL_U` owned by the function's `FN`, so it lives as long as the form does. It counts as whole, so a local it is assigned to gets boxed the same way a local fed from a global's element already is. I prefer this over a separate text-local representation because boxed locals already flow through `Q_BGET`/`Q_BSET` and compare through `Q_VCMP`. Reusing them keeps one way of carrying a value whole. In `box()`, initializers should count as assignments in the fixed-point loop, and only parameters should refuse. `assigned()` also has to treat a boxed local that has not been set yet as holding nothing, the way the variable itself would, and not as an unset number read. The definite-assignment walk needs the literal as a leaf that always succeeds.

Some edge cases need care. Appending with &= must go through the same path as the tree call, so a loop of 1500 appends of "abc" hits the text limit where the tree call does. After `t = s`, a later `s &= "x"` must leave `t` unchanged. A local initialised to 5 and then given `&= "q"` becomes a text. A local can hold a text on one loop pass and be rebuilt on the next. Comparing a text with a number (`s < 1`) and with another text must order things as the tree does. In `s > (s = "a")`, the left operand has to be taken before the assignment replaces it.

The refusals stay as they are. A function still falls back if it reads a number local before setting it, returns a text, reads a global before a local of the same name is declared, or steps a text. The old refusal example becomes legal, so I change it to `s++`, which is stepping a text. I call it as `f(1) + f(2)` so that more than one call is made. The test's comment and name should say that texts of the function's own are now covered.

The tests use `agree()` to pin down that lean and tree results match on three new programs: the append/replace/compare loop, the evaluation-order case, and the long append with aliasing and the limit. The refusal block keeps checking `lean_runs == 0` and that the statuses match.